The "Browse for ZIP folder" behaviour is written out twice: once in the collection scan and again in the curation session, which lists and auto-scans the folder its own way. The two copies already differ in how they check for a trailing separator. Browsing from either place should prompt, normalise, store the setting and label the folder identically, with one copy to maintain.

Today CollectionScan::chooseZipFolder prompts with "Where's your ZIP collection?", returns on an empty answer, and appends '/' unless endsWithSeparator says one is there. It then lists, optionally auto-scans, stores "zipFolders" and builds zipFolderLabel from zipFolder and zipCount. CurationSession::browseZipFolder copies the prompt and the storing and labelling, but it checks the separator with its own endsWith test on '/' and QDir::separator(). It also reaches into m_scan's fields directly. Its middle step differs: it calls listAndAutoScan and sets m_settings.zipFolders, so it cannot just call chooseZipFolder.

I will split chooseZipFolder into its two ends. One public call prompts and normalises, returning false on cancel. The other stores the setting and sets the label. chooseZipFolder keeps its own listing and auto-scan between them, and the session calls both around its own listing. The label must be built after listing because it uses zipCount. The session then no longer needs QDir. A test should check that cancelling leaves zipFolder unchanged, that a missing trailing separator gets '/', and that the label shows the count from after listing.